CheckBand maps each check state to its slice of the progress gauge, but that mapping is buried in a long switch that is hard to scan. Turn it into a readable state-to-band table so the bands can be read and edited at a glance. Every state must keep its current band, and unknown states must still get an empty one.

Today CheckBand switches over the check state. SEQ_CHECK_WHOLE1 and SEQ_CHECK_WHOLE2 split 300..2400 into two halves at 1350. States 48 through 51 split the first half into four pieces, and 56 through 59 split the second half. Any other state returns an empty GaugeBand. The numbers are right, but spreading them over return statements hides the pattern, and the bare 48..59 literals have no context. I'll keep the literals rather than invent names, since I'm not sure what named constants exist for them.

I'll use a static constexpr array of state/band pairs with a linear search. With ten rows the cost doesn't matter. A map would add init cost and buy nothing. An index-based array doesn't fit because the states are sparse. I'll add a comment saying it's the whole check on a 2400 scale, whole-image reads first, then the quarters. This only works if GaugeBand is an aggregate usable in a constexpr initializer, so I need to confirm that. A test should check every listed state's exact band, confirm that neighbouring gaps such as 52 and 55 still return an empty band, and confirm that the quarters tile 300..2400 with no gaps.